The edit commands (cut, copy, paste, delete) and the selection helpers used by the element dialogs only accept the main window, so they can't be driven by anything that merely supplies an active text control and a desktop. They should work against the editor as a whole rather than against one window class. The edit-menu tests must keep compiling and keep checking the same behaviour: menu and toolbar clipboard actions, delete marking the document modified, quiet behaviour with no document open, and keyboard and mouse selection commands.

Right now CutToClipboard, CopyToClipboard, PasteFromClipboard and DeleteForward take a MainWindow and ask it for activeDocument(), then reach through doc->text() to the TextControl. ReplaceSelection, WrapSelection, PrefixSelection and ElementDialogWindow do the same. None of them needs the document window itself, only the text control and the desktop. So I'm moving them onto an Editor type from ../text/editor.h that offers activeText() and desktop(). The dialog base gets its parent from editor.window() instead of taking the main window directly.

That breaks this test file without any change to what it tests. It declares `using Editor = EditorFixture;` inside an anonymous namespace so the tests can write `Editor e;`. Once the headers it includes declare a global Editor class, an unqualified `Editor` probably resolves to both the global class and the alias in the unnamed namespace, which is ambiguous. Even if it happened to compile, it would be confusing for a test to use `Editor` to mean the fixture when the production code now uses that name for the editor interface.

I could rename the alias, but it only saves a few characters. Writing EditorFixture directly is clearer and leaves nothing to collide. So I'm dropping the alias and spelling out EditorFixture everywhere it was used. That covers the local variables in every test slot, the parameter of showAndFocus, and the parameter of the private helper checkCommandActsOnHighlight. The help-menu tests have the same problem in a different form. There `Editor` is a real struct deriving from EditorFixture with extra members (about(), closeDocument()), so a plain rename to HelpEditor fits better there than inlining. I'll also search the other test files for any local `Editor` alias or struct that would now clash.

On behaviour, the important edge case is having no document open. Before, each command returned early when activeDocument() was null. Now it returns early when activeText() is null. The two should agree, but I still need to check that activeText() returns null whenever no document window is active. The same null check decides whether ElementDialogWindow::okClicked writes and closes or keeps the entered text and stays open. Also, DeleteForward now reads selStart and textLength from the same pointer it null-checked, so there is no second lookup through the document.

The tests themselves should stay as they are, because they pin down exactly what must not move. The data-driven menu test checks clipboard contents and caret position after Cut, Copy, Paste, Delete and SelectAll. deleteMarksTheDocumentModified checks the modified flag. The toolbar test covers the Cut key. clipboardKeysWithoutDocumentAreQuiet closes the document and expects the clipboard to stay "kept". The keyboard and drag selection tests confirm that commands act on the highlight. If all of them pass unchanged except for the type name, the interface move hasn't altered behaviour.